The domain approvals code no longer builds against the current runtime library. The runtime's one-shot channel types are now spelled OneShotSender and OneShotReceiver, and the lock wrapper around the approvals state probably no longer offers a direct call to break itself for tests. The approvals code and its header should compile again against these interfaces. Waiting, answering and pruning approval requests should behave as before. The test hook that poisons the state lock should still leave the lock broken, so tests can exercise the failure paths.

Today `DomainApprovals` names `runtime::OneshotSender<bool>` in several places. `check_or_wait` uses it when it creates the vector for a new pending origin. `pending_origin` uses it in the `erase_if` predicate that drops closed waiters. `decide` uses it when it moves the waiters out and sends each one the answer. The header uses the same spelling in `State::pending`, and it names `runtime::OneshotReceiver<bool>` in `ApprovalCheck::Waiting`. The runtime now spells these types `OneShot...`, so every use has to follow.

I could add a local alias for the old spelling, but that only hides the rename and leaves two names for one type. I prefer to update each use in this source file and its header together. The behaviour stays the same: each waiter still gets the answer in arrival order, and a waiter whose request has gone is passed over.

`break_lock_for_tests` currently calls `state_.break_for_tests()`. The wrapper probably expects the breaking to happen through a held guard now. So I take the lock and, only if the guard is valid, call `mark_broken()` on it. If the lock is already broken, `lock()` probably yields nothing, and skipping is right because the state is already in the wanted condition.

Tests should pin down three things. After `break_lock_for_tests`, the approval operations report errors rather than touching the state. A `Waiting` receiver still gets the value passed to `decide`. `pending_origin` still drops origins whose waiters have all closed.